The renderer grey-level test only ever raises one fixed region in the middle of the 160×60 depth map. So we never check that a rendered stereogram still decodes correctly when the raised area covers most of the picture and comes close to its edges. Please extend the test so the raised region can vary per case, and add a case with a much larger region. Problems near the borders should then show up.

Right now greysOfTheRenderer fills a 160×60 depth image with grey 56. It then draws a clear-pen rectangle with a hard-coded 40, 10, 130, 50 in the grey under test. The strip width varies per row, but the geometry never does. Any fault that only shows when the shifted region runs close to the image edges goes untested. I want the region to be a column in the data table, a QRect named box. The existing rows share one constant box, QRect(40, 10, 90, 40), so they keep testing roughly the same area. A new row, "shift 9 over most of the picture", uses QRect(20, 5, 130, 50) at grey 128.

The subtle part is turning a QRect into the arguments rectangle() takes. QRect::right() and bottom() are inclusive (left + width − 1). rectangle() takes end coordinates, so I pass right() + 2 and bottom() + 2. I still need to check that this offset matches how rectangle() treats its end point with a clear pen. I also need to confirm the existing rows still pass with the shared box. The large box still leaves a margin of ground on every side, so the test still checks the transition back to the ground level. The rest of the test, which renders with renderAll and decodes the result, should need no change.